When a report is run from the main window, choosing the report's branches does nothing useful. It only pops up a message saying "Branch selection is not available in this version." The e-mail parameters already open their real window from the same place. Branch selection should open a real branch-choosing window for the report, so users can limit reports to branches. The tests for the main window's menus should check that this window opens.

Today the report context built in reportContext wires selectReportBranches to the generic notice lambda. Calling it puts up a "Branch selection is not available in this version." box, the same way UpdateMaterialDatabase still does for the material database. The menus test pins this: it expects two message boxes, branch selection first and material database update second. A branches window exists in the admin area, so the stub is just a gap in the wiring. I want selectReportBranches to reach that window.

I don't want the report context to call the branches window directly, because the tests could not watch it. The menus already route every window through the windows hook set: showAdminWindow, showIntegrationWindow, showReportWindow. So I'm adding a showReportBranches hook that takes the caller widget. TMainMenus sets it to call ShowBranchesForReport(caller), which needs the admin BranchesFrm header. The report context's selectReportBranches calls that hook. The test fixture can then swap in a recorder that adds a "Report branches" entry to shown, just as it does for the integration windows. The hook returns nothing, because nothing in the report run appears to need a result from it.

In the test, after the e-mail parameters window is recorded as shown[0], calling selectReportBranches should make shown hold exactly two entries, and the second should be "Report branches". UpdateMaterialDatabase stays a notice, so ask.boxes should now hold exactly one box, "Material database update is not available in this version." I'm also rewording the comment above that part of the test to say the report's branches now open a window.